Catalogues do not keep the identifier a record had in its source, so a record imported twice from the same source cannot be recognised as a duplicate of the first import. Existing catalogues also store standard numbers with their qualifier glued to them, such as "2070360248(br)", which makes the number itself hard to find or compare. Upgrading an older catalogue should store the identifier from now on and separate the qualifier from the number, leaving data already in that form untouched.

The upgrade runs numbered steps in order. Version 3 adds the search indexes, and the next step present is version 6, which adds the acquisition indexes and sums document totals exactly. I am placing a version 4 step between them. The new source-identifier column and its index on NOTICE probably come from the schema definition, as the acquisition indexes do ("added above with every table's"). So the step's own job is to fix the stored numbers. For DOC_ISBN, DOC_ISSN and DOC_NUM I replace "(" with " (" through a plain UPDATE with REPLACE. That works on both engines. Doing the same in C++ row by row would mean more code and a slower run.

The filter matters. LIKE '_%(%' requires at least one character before the parenthesis, so a value like "(sans)" that is only a qualifier stays as it is. NOT LIKE '% (%' skips values that already have a space, so "2070360256 (rel)" does not become double-spaced. A value that mixes both forms is left alone. Records already in the catalogue get no source identifier, because it is unknown for them, and the column stays NULL.

A test should build a version 3 catalogue without the column, run the upgrade and check several things: the glued ISBN is split, the "(sans)" and spaced values are unchanged, the column exists and is NULL, and the identifier can be looked up together with BIB_ID through its index.